When a source really delivers pictures very fast, on the order of 1000 a second, the copy hands the encoder more pictures per second than the plan's frame rate. The file facts ignore rates that high, treating them as a container's clock, so thinning may not switch on at all. When thinning does run, it still keeps somewhat more pictures than the plan allows. The encoder should never get more pictures per second than it was opened for. Separately, the "refused these settings" failure messages for the video and sound encoders should say plainly which copy couldn't be set up.

Today `copy_samples` turns on `reduce_rate` only when `from.facts.fps` is more than half a frame above `plan.fps`. The facts take no frame rate from 1000 fps up, because most such rates are just a container's clock. A source that genuinely brings pictures that fast therefore looks like it needs no thinning, and every picture goes to the encoder. Even when `reduce_rate` is on, `picture_kept` only checks the gap since `last_kept` against 0.9 of `frame_time`. For a very fast source, that keeps a picture every 0.9 of a frame, which is a steady overshoot of the plan's rate rather than jitter tolerance.

I'll fix both causes. First, I'll also read the rate the stream itself states from `from.video.native_type.frame_rate`, without the facts' ceiling, and turn on thinning if either rate exceeds the plan. I prefer this to loosening the facts' cutoff, because the facts feed the card and the planner, and a clock rate there would mislead them. A missing rate or a zero denominator yields 0, so thinning is never triggered by a rate that is absent or broken.

Second, I'll give `TranscodeState` a count of pictures kept and the time of the first one. A picture is then also refused while its time since `first_kept` is less than (kept − 0.1) frame times. That caps the running total at the plan's rate, and the tenth of a frame of slack keeps small timestamp wobble from dropping a picture that belongs. The local 0.9 rule stays as it is, so bursts are still spaced. The first picture is always accepted by the new check, and it sets `first_kept`. The count only increases when a picture is actually kept.

While I'm in `start_writer`, I'll reword the encoder failures to "couldn't be set up for an {codec} copy of W × H" and "couldn't be set up for this copy". `media_failure_text` now ends its sentence with a full stop, so its tests and the test clip's own message need the matching wording. For tests, I want `picture_kept` fed 1 ms timestamps over several seconds with a 30 fps plan, and the kept count should not exceed the plan's rate times the duration. I also want a case where the facts' fps is 0 but the stated rate is 1000, checking that thinning turns on. Finally, `stated_fps` should be checked with an absent rate and with a zero denominator.